When the silence editor opens a GAP file that is not valid, it only says the file is "not a valid GAP file" and that saving replaces it. It gives no reason. When the file's bytes show what is wrong, such as stray bytes after the last whole record or non-zero high words in a record, the notice should say so. It should use the same wording the other windows and commands use for stray bytes, so the user can tell what went wrong before overwriting the file.

Right now decodeFile folds three conditions into one `valid` flag: the size is a multiple of kRecordSize, every record has highWordsZero, and isValid accepts the list. The reason for a failure is lost, so invalidFileNotice can only print a generic sentence. I'll add a `fault` string to Decoded and fill it for the two byte-level causes. A size that isn't a multiple of the record size takes priority, then non-zero high words. `valid` then becomes true only when `fault` is empty and isValid accepts the list. A failure from isValid leaves `fault` empty, and the notice keeps its old wording, with no parenthetical.

The partial-record wording lives in the findings code as an inline string. I'll move it into a shared strayBytesText(fileSize) next to the record helpers, so the editor and the findings code word it the same way. For a whole-record size it returns empty. invalidFileNotice takes the fault and inserts " (fault)" only when the fault is non-empty. SilenceDocument::take passes decoded.fault through. Tests should cover: "1 byte" versus "N bytes", the size fault winning over a high-word fault, and an isValid-only failure producing the unchanged notice text.